Several toolbar commands, such as the two patient print buttons, notes, the measurement test, live and electro, open windows that do not exist in the program yet. Clicking them does nothing, which confuses users. They should appear disabled so it is clear they are unavailable.

Today `TfmOrvoMain::Maj(bool editing, int page)` sets which buttons are enabled for the current page and editing state. Buttons like `B_Pat_Print`, `btnPrintPatient`, `btNotes`, `B_Mes_Test`, `btLive` and `btElectro` are wired to features (reports, previous examinations, the plate's live windows) that the program does not have yet. They are probably left enabled by the designer defaults or by earlier logic in `Maj`. The simplest fix is to disable them unconditionally at the end of `Maj`. That way no earlier branch in the function can turn them back on, and the comment there explains why. Hiding them instead would change the layout, so disabling is the better choice.

The app test for an empty database already checks that the patient edit buttons are disabled on startup. I extend that loop to include `B_Pat_Print` and `btnPrintPatient`, so the new rule is checked on the patient page. The other four buttons probably belong to other pages and could be checked in their own tests.